In the add-range dialog, dragging text out of one field and dropping it into another can move the text, so it disappears from where it came. A drop should bring a copy and leave the source untouched, the same way the other property dialogs are meant to behave.

Right now the TFrmAddRange constructor builds its fields, hooks edtStartIP's textChanged to edtStartIPKeyUp, and connects OK and Cancel to accept and reject. Nothing governs drag and drop, so Qt's default line-edit behaviour applies. Within the dialog, a drag can be a move, and the start address can be cut out of one box just by dragging it into another. For an IP range that silently breaks the field the user dragged from.

I don't want to subclass each edit. I'll use the shared helper in FieldRules.h: include the header and call takeDropsAsCopies(this) at the end of the constructor, as the device, group, monitor and options dialogs do. Applying it to the whole dialog covers every field, including ones added later. This dialog has no name field, so storeBare does not apply here. A test should drag text between the two address edits and check that the source keeps its text while the target receives it.